On the settings page, the Cancelar and Salvar buttons show their labels in capitals because the style uppercases button text. The labels should read exactly as written, "Cancelar" and "Salvar" in mixed case, so the page matches the intended wording. A test should keep them from drifting back to capitals.

The style gives button fonts all-caps capitalization, so the buttons named cancelarButton and salvarButton, reached through openSettingsFromPrompt, probably render "CANCELAR" and "SALVAR" even though the source text is mixed case. The likely fix is in the QML for those buttons: set the font's capitalization to mixed case, or give each button a contentItem whose text ignores the style's capitalization. Rewriting the strings would not help, because the capitalization is applied at render time. The QML still needs checking to pick between these.

A test cannot read rendered case from the text property, since that property already holds mixed case. So I measure instead. I take the button's font, force QFont::MixedCase, and get the advance of the written text with QFontMetricsF. Then I compare that with the contentItem's implicitWidth, within 2 pixels. Capital letters are wider, so an uppercased label would miss by far more than that. The test has to assert that contentItem exists, and it loops over both buttons so the failure message names the button and gives both widths. The include for QFontMetricsF goes with it.